The board window tests reach the game through one process-wide global, `game::world`, and call free functions such as `game::NewGameClick()`. This means every test shares hidden state and has to reset it by hand. A test that forgets to reset can leak settings, such as a saved window size or a vertex count, into the next test. The engine is moving to a game object that tests own. The growing-board window tests should use the same game instance the window is driven by. Each test then starts clean and reads its settings from that instance.

This test file has a `NewPuzzle` helper that is a static member. It writes straight into `game::world.Settings`, turning off the random vertex and colour counts and fixing them at 16 vertices and 4 colours, then calls the free function `game::NewGameClick()`. The window-placement tests also read `game::world.Settings` after closing the board. Those reads cover `WindowWidth`, `WindowLeft`, `WindowHeight` and `WindowState`, and one test binds a `game::GameSettings&` to it. Everything goes through the shared global.

The need comes from the engine side. Other tests are dropping `world.Reset()` and free functions like `NewPuzzle()`, `ComputePar()` and `SetClock()`. In their place they call methods on an object named `game`. The puzzle tests hold a `game::Game` member, and the board-window tests call `game.Settings` and pass `game` into `gametest::Solve`. This file has to follow, or it will keep touching a global that the window no longer reads. I will assume the `boardtest::BoardTest` fixture, which these tests derive from, provides a `game` member tied to the window under test. I should check that fixture before relying on it. I could keep a static helper and pass the game in as an argument, but the other board tests turn their helpers into non-static members that use the fixture's `game`. Matching that keeps the style the same, so `NewPuzzle` stops being static and calls `game.NewGameClick()`.

The settings reads in the placement tests become `game.Settings`, and the `kept` reference binds to `game.Settings`. One thing needs care here. `ShownBoard()` is called several times within a single test. The assertions only make sense if closing one board and opening the next keeps the same settings object, so that the kept geometry carries over. That means the fixture's game must outlive each board, not be rebuilt per window. The far-coordinate loop also writes through `kept`, so the reference must point at the instance the next board reads.

The tests keep pinning down the same behaviour. A board left alone keeps a `WindowWidth` of 0. A moved board records its left edge and height. A full-screen board closes with `WindowState` 2 and keeps its windowed width. Coordinates out of reach open the window centred. No expectation changes; only the owner of the state does.